The tests name the status text "Связь с контроллером RZT-604Д установлена" as text_link_ok. The word "link" is already used elsewhere, for a serial line and for a symbolic link to a device, so the name reads ambiguously. It should instead name what the text says: that the connection to the controller is established. Nothing the user sees changes.

Several tests and the production helper verdict_text use a constant, text_link_ok, for the status shown when the controller answers correctly. The same text, plus " Нарушение протокола, код: 2", is expected when an exception reply arrives. The trouble is the word "link". The serial-port test means a symbolic link when it says link, the field-link test is really about the monitor and the scan, and the TCP test speaks of the line. I am renaming the constant to text_connected, which matches the Russian wording it holds. Two files keep their own copy of the definition, and the string stays the same.

In this test the renaming touches only the plain-success check and the exception-code check. The short-reply case and the caption comparisons are untouched. The other places that use the constant need the same rename, and it is probably worth grepping for any leftover text_link_ok, since a missed one would fail to compile. The tests keep pinning the exact status string. Because the value is unchanged, the behaviour must stay as it is and the tests should pass without edits to their expectations.